The mixer's final pass allocates two extra float buffers as long as the whole track just to run a ping-pong echo that only ever looks back a fixed delay. On long mixes this wastes a lot of memory. The echo should sound exactly as it does now while using memory proportional to the delay only. The rendered music should also peak a little lower, leaving headroom below full scale.

Today `finish` sizes `dl` and `dr` to `l_.size()`. At each sample it reads the opposite channel's value from `i - delay` (or zero before that point), writes the new echo value at `i`, and adds half of it into `l_`/`r_`. Nothing older than `delay` samples is ever read again. So I can keep only the last `delay` values in ring buffers indexed by `i % delay`. At slot `k`, `dr[k]` and `dl[k]` still hold the values written at `i - delay`, or zero on the first lap. I must compute both new values, `el` and `er`, before I overwrite either slot, because each reads the other channel's old entry. For any delay of at least one the output matches the current code bit for bit. A delay longer than the track simply never wraps, which matches today's all-zero reads.

A delay of zero would make the modulo divide by zero, so I clamp it to at least 1. This changes zero slightly: now it gives one-sample feedback, where before it effectively gave none. The callers probably never pass zero, but that is worth checking. Separately, I lower the final scale from 32000 to 29000. The soft limiter above 0.75 and the clamp to ±1 stay as they are, so peaks now top out around 29000 instead of 32000.

A test should pin down three things: the echo output for a few delays against a straightforward full-length reference, a delay longer than the buffer, and that no output sample exceeds 29000 in magnitude.